Saved GIFs always take their colours from the fixed Spectrum palette. The user can now pick a different display palette, either a preset or one loaded from a file, and the pictures on screen are drawn in that palette. An exported GIF should use the same colours the user sees on screen, not the fixed default.

MakeDisplayColourMap builds the GIF colour map by reading RedOf, GreenOf and BlueOf from SpectrumPalette for the first GifDisplayColours entries. Any entries beyond that, up to size, stay black. Now that the display palette can be switched at run time, this hardcoded table no longer matches what the pictures were rendered in. Any export made under a non-default palette would be written with the wrong colours. Elsewhere the code already reads the current palette through ActiveDisplayPalette(), for example in the nearest-colour tables. I'll do the same here.

I take the palette once into a local TDisplayColours rather than calling the accessor on every iteration. That gives one consistent snapshot for the whole map and keeps the loop simple. The sizing and the black padding stay as they are. A test should switch to a non-default preset such as grey, build the map, and check that its entries equal that preset's colours while the padding stays black. The default palette should still give the old map.